The fake speech library used by the tests still records every text sent to the braille display, but no test reads that record anymore. The fakes should carry only what tests actually check, so they stay easy to read and keep up to date.

The fake speech library keeps a `brailled` vector, and `brailleDisplay` appends each text to it. The speech tests are being reshaped around the settings that get sent (`Sets`) and the spoken pairs (`said`, now given a `Said` alias). As far as I can tell, nothing reads `brailled` anymore. The other fakes are getting the same trim: the list box view loses its `edits` log, and the local-menus recorder goes away. A recorder that nobody asserts on only adds noise.

I will drop the member and make `brailleDisplay` an empty override that ignores its argument, since the interface still requires it. I am not deleting the override, and I am not making it throw, because production speech code probably still sends braille output and the fake has to accept that quietly. Before removing the member I still need to search the tests for any remaining use of `library.brailled`. Nothing new needs testing. The existing tests just have to compile and pass as they do now.